A Grand Prix that runs over New Year can appear twice when two season files describe it. Take a better file with UTC session times and a lower file with all-day entries from 30 December. In Tokyo, the better file's first session falls on 1 January local time, while the lower file's first day is 30 December. The two then count as Grands Prix of different years: the calendar shows two events and two races. It should be one Grand Prix with one race in every time zone. The calendar should also give the same result when it loads one month at a time.

Today `Seasons::from_files` places each file's Grands Prix and groups them in a map keyed by year, with the files in rank order. It then settles each year on its own: the better file wins where the two agree, and the lower file keeps what the better one does not cover. A Grand Prix's year comes from its first local day. For this Abu Dhabi weekend, the better file's practice is at 22:00 UTC on 31 December, which is 1 January in Tokyo, so it is filed under 2027. The lower file starts on 30 December and is filed under 2026. Because they sit in different years, they are never compared, so both survive and the race is counted twice. In London and Los Angeles both start on 31 December or earlier, so the fault shows only east of UTC.

I don't want to change how a year is chosen for every Grand Prix. Keying on the last day, or comparing across all years, would disturb every ordinary weekend. Instead, before the grouping by year, I'll run a small pass over the placed lists. It gathers the entries that end on or after 25 December of their year and those that start on or before 7 January of their year. An early entry is moved back one year when a late entry meets all of these conditions: it comes from a different file, its year is exactly one less, it lies within `same_weekend_gap`, and `same_grand_prix` holds for the pair. `placed` reserves two lists per file, so halving the index probably gives the file. Entries from the same file are never merged this way. Only entries near the turn of a year are checked, so the cost stays small.

One edge case still needs a look. `from_files` takes a `YearRange only`, and `SeasonYears` builds seasons for a span. If it is asked for January 2027 first and December 2026 afterwards, each call must still see both halves of the pair. Otherwise the month-at-a-time view could differ from the whole view. I need to check that the neighbouring year is included in each call, and adjust it if not.

The test should run in Tokyo, London and Los Angeles. In each zone it should check that there is exactly one Grand Prix. Its first and last days should match the better file's local days: 1 to 3 January in Tokyo, and 31 December to 2 January in the other two zones. There should be exactly one race day between 20 December and 10 January. It should also build a `SeasonYears` from the two files, ask for January and then December, and expect the same Grands Prix and one race.